Each window's paint back buffer is as large as its whole client area. At 200 % a full main window needs a buffer of about 16 MB, and that memory stays held for the life of the window. The aim is to cut the memory this costs. Painting must still be flicker-free, and what reaches the screen must look the same as before. This is part of a wider effort to reduce startup cost and resident memory. As part of that effort, the accessibility handler should now get COM set up on its thread the same way the rest of the program does, instead of using its own private setup.

Today Paint in Win32Window sizes m_backBuffer to the full client rectangle. On any paint it wraps the memory DC in a GdiCanvas clipped to the dirty rect, fills that rect with opaque black, and lets the manager draw. It then copies the dirty rect to the target in one BitBlt, using the same coordinates on both sides. Because the buffer keeps the window's full size and persists between paints, a large window at high DPI keeps many megabytes of DIB memory alive even when only a small rect is ever dirty. The flicker-free property comes from filling and drawing offscreen, then doing one blit. It does not need the buffer to cover the whole window at once.

My plan is to keep the full width and cap the height at a band: the smaller of the client height and a class constant, kPaintBandHeight, set to 128 rows. Paint then walks the dirty rect from top to bottom in steps of the band height. For each band it moves the memory DC's window origin to the band's top with SetWindowOrgEx. That way the manager and canvas keep drawing in client coordinates but land at row zero of the buffer. After drawing, I reset the origin, then blit that band from source row 0 to its real place on the target. I prefer this to tiling in both directions, because full-width bands keep the loop simple and horizontal offsets need no translation. I also prefer it to allocating a fresh buffer per paint sized to the dirty rect, which would churn DIB allocations on every frame. The buffer's recreate check now compares against bandHeight instead of h, so resizing a window only reallocates when the width changes or the client height changes while the old or new height is under 128.

There are some edge cases. The last band is clipped to dirty.bottom, so a short tail band blits only its real rows. When the client is shorter than 128, bandHeight equals h and the loop runs at most once, which matches the old single pass. An empty dirty rect runs no iterations and blits nothing, as the old code effectively did. Each band is a separate blit, so a tall repaint reaches the screen in slices. Every slice is complete before it is copied, though, so no partially drawn content appears. Controls whose drawing ignores the clip rect would just have their out-of-band pixels fall outside the buffer and be dropped, which is harmless. I should check that GdiCanvas and any direct DC use inside Manager().Paint honour the window origin and do not call SetWindowOrgEx or reset the DC state themselves.

Separately, OnGetObject currently runs its own thread_local CoInitializeEx. It accepts RPC_E_CHANGED_MODE as success. Since wWinMain no longer sets up COM at startup and the shared platform::win32::ensureComApartment helper now does it lazily, I will call that helper with false, meaning no OLE is needed here, and return 0 if it fails.

A test should pin down that a window taller than one band repaints pixel-identically to a single full pass. It should cover a dirty rect that starts mid-band and ends off a band boundary, and it should check that the buffer's height never exceeds 128 rows.